The QM program and the gang program each build an identical File/Option/Device/Help menu table and number their commands separately. Keeping the two copies aligned is fragile, and any drift breaks the shared menu state. Both programs should use one shared menu definition and common command numbers.

Today Action and GangAction each list their commands in the same order, and the matching numbers are only implicit. Each program also carries a private copy of menuText, prompt and actionEntry, plus a table of ActionSpec entries that is almost word for word the same in both. ActionState indexes its enabled array by these plain ints, with kMaxActions set at 48. I want the shared menu code to be able to name a command by a single number. So I am putting the common numbers in this header, in a menu namespace beside kMaxActions. Positions 9, 10 and 16 stay program-specific as OptionA, OptionB and Serial. Count is 22.

Then each enum pins some of its members to those constants, and the rest still follow by declaration order. LogHistory and GangFirmware become OptionA, Firmware and UnitFirmware become OptionB, and SerialEpv and SerialSettings become Serial. Static asserts check Setup, Signature and Count against the shared numbers, so a reordering that shifts any of those fails at compile time. The duplicated builders move to a shared programmenus header, which both frame files now include. That header's contents, and whether the Option and serial entries still differ correctly between the programs, still need a look. A test should build both frames and check that each action ID and menu position matches, and that the per-program Option and serial entries keep their own text.